The driver folder's header is not the one place that outside code goes through. The command-line tools reach past it into the engine's walk header and probably repeat their own lookups of the option-list, option-item, composite and parameter-set tables. Copies like these drift apart, and hand-written position arithmetic can wrap around on corrupt images. Including the driver header should be enough to get the steps over any tracer and one shared, bounds-checked set of table lookups. The library's handlers and the tools should then read those tables in exactly the same way.

Today drv.h declares the handlers and the dispatcher only as the library's own instances, whose tracer sees nothing. The generic versions over a tracer type sit in the *_walk.h headers, and a caller has to pull those in one by one. The CLI source includes engine/evaluate_walk.h directly for this. The option-list, composite and parameter-set handlers each need to find a category or key row, step through item or part positions, and gather the parameter-set part tables. Those lookups are not declared anywhere the tools can share, so a tool that shows the same tables probably repeats the logic.

My plan is to make drv.h the folder's one door. It will include drv/dispatch_walk.h at the end, after the namespace closes, so the walk templates see every declaration above them. It will also declare the table lookups once, implemented in tables.cpp and used by both the handlers and the tools. I could instead let each tool keep including whichever walk header it needs. I am not doing that, because the tools would then stay tied to the internal layout and keep their own copies of the lookups. The CLI file should then drop engine/evaluate_walk.h. It probably still needs engine/image.h for the image types it uses directly. Whether dispatch_walk.h already brings in the evaluation walk still needs a look.

The edge cases are mostly about bounds. The item position check must not compute first + k before testing it. It returns false when first >= optionItemCount, or when k >= optionItemCount - first, so a huge first cannot wrap. The check is small and runs once per item, so it stays inline in the header. The composite part lookup makes the same promise for a huge first position. The category and composite row lookups return the first entry with the number or key, and return false when the tables are absent. Presence checks come first so the handlers can report missing tables cleanly. The parameter-set helper returns four parts in record order, each with its records, count, size and offset, and fails when any of the tables is absent.

Tests should cover item positions at the exact boundary, a first at or beyond the count, and a first near the top of the uint32_t range. They should also check that a repeated category number or composite key yields the first entry, and that every lookup returns false on an image without the extra tables. It is also worth checking that handler output does not change for the key sweep across the families, since the handlers now go through the shared lookups.